Three things in the send dialog need fixing. Screen readers announce only the selected entry of the laterality and sex lists, not "Laterality" or "Sex". The worklist note about unusable answers shows the raw "answer(s)" form in English instead of proper singular and plural wording. In hand entry, the dialog should stop refusing to send just because the family name or patient ID is empty. Together these make the dialog usable with assistive technology and correct in wording.

Today `side_` and `sex_` are combo boxes whose buddy labels are set up in the form layout. An accessibility client still reads only the combo's current text, so a blind user hears "Left" with no idea what it refers to. I plan to give each list the accessible name of its label with a small shared helper, `NameListByItsLabel` from the shell. A shared helper lets other dialogs reuse it instead of setting names by hand each time. I call it after the labels exist, since it probably reads the buddy label's text. A test should check that the accessible name of each combo matches its label.

The `leftOut_` text uses `tr` with `%n` and a count. English is built in with no catalogue, so the plural form never resolves and the user sees "answer(s)". Following what the archive status text does, I split this into two source texts: one for exactly 1 and one for every other count, filled in with `arg`. The five languages share the one-or-more rule, so two texts are enough. The label stays hidden when `LeftOut` is 0, so the zero case never shows. Tests should pin the exact wording for 1 and for 2, and check that the label is hidden at 0.

In `Faults`, hand mode currently adds a fault when `FamilyName` or `PatientID` is empty. I drop those two checks. The birth date parse check stays, and so does the message about choosing a patient when there is no choice. Whether an empty name or ID is caught later, for example by the service or the archive, still needs a look. A test should confirm that hand entry with an empty name or ID no longer yields those faults, while a bad birth date still does.